The main window gives other code no way to ask it to show a file or an address in a preview window. The start-up "last opened" note is still written to a path that the main window builds for itself from a hard-coded name. Documents need a common entry point for showing locations, and start-up needs to read program options and use the shared working-file path for that note.

Today `Mainer::Load` sets the start time, maximises the window, and writes the "last opened" HTML note. It builds that note's path through `AppFolder::Path` using `kLastOpenedNoteFileName`. Other code is about to ask the host to preview a file or an address through `DocumentHost::ShowLocation`. That is a pure virtual, so `Mainer` must override it or it can't be instantiated. The preview window doesn't exist yet, so for now I give the override an empty body and a comment saying why. I prefer that to a half-built web view that later code would have to rewrite.

For the note path, I switch to `WorkingFilePath(WorkingFile::LastOpenedNote)` and drop the constant from the app-folder header. That way every working file's location comes from one place. Any other users of `kLastOpenedNoteFileName` still need to be checked. `Load` should also call `LoadOptions()` before doing anything else, so options are in place before later start-up steps. I still need to check whether anything in `LoadOptions` expects the window to be visible or maximised already. A test should pin down that `Load` writes the note to the working-file path with the same text as before, and that `ShowLocation` on `Mainer` does nothing and doesn't crash.